When the Direct3D view (view mode 1) is left, or the device is lost, the device still holds the view's last texture and vertex buffer bound to it. A reset cannot go through while default-pool objects live. Leaving the view should leave nothing bound. Recovering from device loss must not stall on these bindings.

Right now CDXView::Leave clears current_ and previous_ and releases transitions_, and DeviceLost marks built_ false and calls device_lost on the sets. Neither touches what the device itself has bound on stage 0 and stream 0. The device keeps those references, so a released texture or vertex buffer from the default pool is probably still alive through the binding, and a reset waits on it. I'll add one private helper that sets texture 0 and stream source 0 to null. Leave and DeviceLost both call it before anything is released, so the last references go with the owners. It does nothing when device_ is null. Doing it once in the view is better than having every owner unbind itself on release, because the view is what bound them.

Beside this, the vertex buffer's unlock should drop the buffer when Unlock fails. A buffer that may still be locked would refuse every later lock, and the next fill makes it again at the same capacity. Its header comment should say so. A test should check that after Leave, and after device loss, the device holds no texture and no stream source, so a reset can succeed. It should also check that the view draws again when it is entered once more.